The fault-injecting test file system can only make writes fail permanently: once write n fails, every later write fails too. Tests need a way to fail a single write and then let writing continue, the way a momentarily full disk or a passing I/O error behaves. Without it, recovery after a transient failure cannot be exercised.

Today `AllowWrite` returns false once `dead_` is set. It counts each write in `writes_`, and when `failAt_` is positive and `writes_` reaches it, it sets `dead_`, so every write from the nth onward is refused. `FailAtWrite(n)` resets `writes_` and `dead_` and sets the threshold. Nothing models an error that clears on its own. I am adding a `once_` flag. `FailAtWrite` clears it, so the existing sticky behaviour is unchanged for callers that use it. A new `FailOnceAtWrite(n)` calls `FailAtWrite` and then sets the flag. When the flag is set, `AllowWrite` refuses only the write whose count equals `failAt_` and never sets `dead_`, so `Dead()` stays false in that mode.

I chose an early return over reusing `dead_` and resetting it on the next write. Clearing `dead_` would hide the distinction that `Dead()` reports. A test should check three things in one-shot mode: write n fails, writes n+1 and later succeed, and `Dead()` stays false. The existing sticky tests should still pass.